A daily export scheduled for 02:30 has no explicit test for the night the clock jumps from 02:00 to 03:00. On that date 02:30 does not exist, so the run is meant to fire at 03:00. Its file should cover everything since the previous run, including rows timestamped after 02:30 the day before, such as a quarter at 02:45. The run after it should pick up from 03:00. A check of this is wanted so that daylight-saving transitions cannot quietly drop data from the daily exports.

The scheduler tests already cover a month run that spans the time since its previous run. A day run whose wall-clock time falls inside the skipped hour of the spring-forward change has no test. In the Europe/Berlin-style offsets the test uses, 2026-03-29 goes from +01:00 to +02:00. A run pinned to 02:30 has no 02:30 that day. What I expect is a firing at 03:00+02:00. The export range should run from the previous 02:30 run to 03:00. The next day's range should then start at 03:00 and run to 02:30+02:00. The risk is that the range for the shifted run gets rebuilt from the nominal slot rather than from the actual previous run. If that happens, a row like 02:45 the day before, or 01:45 on the transition day, falls out.

I'll add one test, reusing the existing helpers. It uses rows for min15, setWall, make, ftpSettings, put on the schedule endpoint, mark, advanceTo and ftpReceived. I seed quarters at 02:15 and 02:45 on the 28th, 01:45 on the 29th before the jump, and 03:15 after it. The clock starts at 02:00 on the 28th. I then advance through three runs: 02:30 on the 28th, 03:00+02:00 on the 29th, and 02:30+02:00 on the 30th.

The test pins the three FTP filenames, which encode each range: 20260327023000–20260328023000, 20260328023000–20260329030000 and 20260329030000–20260330023000. For the middle file it expects five lines. Line 3 starts with 2026-03-28 02:45:00 and line 4 with 2026-03-29 01:45:00. So the shifted run includes the late-quarter row and the pre-jump row. The 02:15 row belongs to the first file, and 03:15 should land in the third.